plexora-merge only knows four hard-wired layouts, chosen by how many files are given, plus a raw -m mask. It ignores the configurations, channel suffixes and plain-header choice the user has set up in the desktop program. Users want the command line to honour those settings: pick a configuration by name, or get the first one that fits the file count. They want to give one file of a suffix-named set and have its siblings and output name found, merge several such sets in one run, and list what the settings contain. Otherwise scripting diverges from the desktop program.

Today main parses the options and builds one CInputWave per input path. It hands the options straight to a CCliHost that feeds the CMergeEngine, runs MergeInputs and, on success, prints a summary through PrintSummary. The channel mask comes from -m or from the parser's BuiltInMask table for 2, 4, 6 or 8 channels. Nothing reads a settings file, so any configuration or suffix the user has defined is invisible to the tool. There is also no way to say "merge the drums set" without spelling out every file in channel order.

I'll make the settings the source of truth. main loads them first, from the path given with --settings, else settings.pxr beside the program, else the built-in ones, and never writes them back. A load failure is a usage error with exit 2. With --list, main prints the configurations, the default one marked, with their speaker positions, then each position's suffix, and exits 0. Otherwise it goes one of two ways. MergeFiles keeps the explicit form: the mask comes from -c, -m, or the first configuration with as many channels as files. MergeAutoSets picks a configuration, the default when -c is absent, and merges each given file's set.

The catch is that CCliHost and the merge itself are tied to MergeOptions, and a run of --auto produces several merges, each with its own inputs and output path that never appear on the command line. Stretching MergeOptions to carry per-set data would muddle parsing and running. So I'm introducing MergeJob, which holds the inputs, mask, output path, plain flag and quiet flag. CCliHost will read from the job instead of the options. The engine loop, the format-error reporting and the summary move out of main into RunMergeJob, which both paths call. The plain header becomes --plain OR the settings' m_bNoExtensible, so the flag can force plain but not undo a setting.

Exit codes need one home: kExitMerged, kExitFailed and kExitUsage go into the options header, replacing the private kMergeFailed and kUsageError. PrintUsageError is exposed so main can report settings and configuration problems the same way the parser does. An unknown -c name or a mask that cannot be resolved is a usage error, 2, not a failed merge.

For --auto with several files, one bad set must not abort the others. Every set is attempted, and the run ends with 1 if any failed. When more than one file is given, I add a line naming the set that was not merged, since the engine's own message may not make clear which set it belonged to. With a single file that line would just repeat the engine's message, so I skip it. The parser also has to reject nonsense combinations, such as --list with files, -o, -c, -m or --auto. That lives in CheckCombinations. The help text gains usage lines for the three ways to run and a footer explaining suffix matching and output naming.

Tests should pin the exit codes: 0 on success and after --list, 2 for a missing settings file or unknown configuration, 1 when one of two auto sets lacks a sibling while the other set is still written. They should check that without -c or -m the first configuration with matching channel count is chosen. The --list text should be checked against a known settings file. --plain should yield a plain header regardless of the settings, and the settings' plain option alone should yield one too.